The curve window's control panel and its keyboard handling have several rough edges. Once a panel button has the focus, the curve keys (arrows, Alt and Ctrl combinations) should still act as the key table says, while Space stays with the button. Enter in the first range box should apply the range just as leaving the second box does. The panel should have its design size, 141 by 234, with every control inside it. After a file with fewer points is opened, or the last point is deleted, the cursor and view must stay within the curve.

The panel currently fixes its size to its own sizeHint. Its height and width therefore follow the platform's default font and button padding rather than the design, and depending on the style the range controls may be cut off or placed outside the client area. The companion panel code will set a smaller condensed font, remove button padding, give the buttons a fixed row height and fix the panel to 141 by 234. My part is the tests that pin that down. A test checks that panel().size() equals QSize(141, 234). It then shows the controls that are normally hidden, Button3, Label4 and Button1, and checks that every visible direct child's geometry lies inside panel().rect(). The object name goes in the failure message so a misplaced control is easy to find.

The keyboard problem is subtler. After a mouse click on forwbtn that button has the focus. A QPushButton probably uses the arrow keys for focus movement and Space for its own click, so the curve keys never reach the panel's key handling. The new test builds a seasonal curve in which the fourth point of every eight is faintest, clicks forwbtn, asserts that the focus is on it and that the cursor moved to point 2, and then sends keys to QApplication::focusWidget() as a user would. Right must move the cursor to 3. Alt+Right must do a half shift to 12 … 24 and then a step to 13. Down must land on the first largest value in view, point 12. Ctrl+E must narrow to that point's season, 12 … 16. The focus must still be on the button afterwards, and Space must still click it, moving the cursor to 13. The existing test already covers keys typed into the panel itself. This one covers keys arriving through a child control, which is how users actually hit the bug.

For the range boxes, the current test only leaves Edit2 via editingFinished. I am widening it: after the corrected range 7 … 30, typing 12 into Edit1 and pressing Return must give 12 … 30. I use a real key click rather than emitting a signal, so the test exercises the path a user takes.

The cursor test uses the two example files. Opening the OGLE file and pressing End puts the cursor on 360. Opening the SDSS file of 106 points should then show the cursor on 106, its last point, rather than on an index that no longer exists. After that, Ctrl+E, Ctrl+Left and Alt+Left must each keep ViewFirst at 1 or more, ViewFirst no greater than ViewLast, ViewLast at most 106, and the cursor between 1 and 106. Ctrl+E must also still give a season wider than a single point. These walks probably compute from the cursor and would run past the end if it were left at 360, so I check all three. Finally, selecting with A, pressing End and deleting with the confirmation answered yes must leave 105 points with the cursor on 105.

I still need to look at how openCurveFile and the delete command set CursorPoint. Wherever a new point count is taken, the cursor should probably be clamped to it. The walks themselves should also clamp rather than trust the cursor.

The file now needs QPushButton for find<QPushButton>. The other tests in this change cover editor command splitting, the manual search path and settings placement. They do not touch this file.